The library throws a mix of exception types: std::logic_error from HtmlWriter, std::invalid_argument from input checks, ExperimentError for parsing and reading. Callers have to catch each one separately. Every failure the library reports should arrive as one qvrfc::Error, so that one catch covers all of them.

Today HtmlWriter::Close() throws std::logic_error when no element is open, and Finish() throws it when an element is still open. The inference code's Refuse helpers throw std::invalid_argument. The CSV parser and file reading throw ExperimentError. A caller therefore has to know which module failed to know what to catch. I am moving all of them onto qvrfc::Error from QVRFCError.h. Where there is a file, row or response to report, I use Error::Placed, so the location travels with the error and is not left only in the message text. The messages stay word for word, and the header comments that promise std::logic_error or std::invalid_argument need rewriting to match.

The tests have to follow. In the HtmlWriter test, the unclosed "div" passed to Finish() and a Close() on a fresh writer should both expect qvrfc::Error. The shared Refusal helper should catch qvrfc::Error instead of std::invalid_argument. Whether Error derives from a standard exception type still needs a look, because the tests should pin down the new type rather than pass by accident through a base class.